After a VCD burn finishes, pressing Start again burns another copy onto the blank disc straight away, with no confirmation. The user should be asked "Burn another copy of the disc?" first, and the copy should go ahead only if they agree. The test should also stop hard-coding the temporary build folder's path.

Today the end-to-end test builds a VCD, burns it, then clears the recorded stage road and clicks Start. It expects only burning, finalizing and burn-ended, with no conversion and no build. Nothing sits between that click and the second burn, so an accidental click spends a blank disc. I want the dialog to show a yes/no box whose text starts with "Burn another copy of the disc?" and to burn again only on IDYES. The test checks that the text begins with that phrase via Find returning 0, and the rest of the existing copy checks stay the same. A No answer should probably leave the dialog idle with the finished image untouched, and that path deserves its own test.

In the test I preload boxes.Answer(IDYES) before the click, because the box is modal and the answer must already be queued. I also call WaitUntilStartSettles first so that Start is ready after the first job and the click is not lost. The temp folder check currently hard-codes "C:\\tmpQuorbel\\". I'll ask the dialog for it through TempFolder() so the assertion follows whatever folder is really used. TempFolder() probably needs adding or exposing on the dialog.